Decoding a packet is tangled with the receiver controller today. The decode code lives under the controller, returns bare integer codes, and calls back into RcvController through an interface it privately implements, to deliver each packet. We want decoding to stand on its own: it says what a packet is and where it should go, and the controller does the delivery. That makes the decode step testable and reusable without a controller behind it.

RcvController privately inherits PacketReceivers and overrides dealSessionMessage, queueQuotePacket and queueFilePacket. DealPacket receives the controller as `this`, along with a flag. The worker path passes true and the drain-if-full path passes false, and DealPacket picks a receiver itself. The decode helpers return int codes such as kDecodeOk and kDecodeBadPacket. So the decoder depends on the controller, and its results are loosely typed. I'm moving DecodeContext, DecodePacket, Packet and PacketTypes under packet/. DealPacket will take the context and a Packet reference and return a PacketRoute. The helpers and their tests will use a DecodeVerdict enum in place of the int codes.

The controller drops the base class. Its three methods become plain members, and a new Dispatch member switches on the route. Unknown logs a warning and adds one to errorPackets. NoAction, Dropped and Rejected do nothing. TakePacket dispatches, and DrainIfFull decodes and throws the route away, which keeps the old false-flag intent. Both paths now skip a null packet before dereferencing it. Tests should pin each verdict value, and check that an unknown type counts as an error only once.